The service path and the root tunnel mode each contain their own copy of the code that opens the token store, checks the cloud address, builds the auth manager, checks for the tunnel scope and starts the manager. The two copies have already drifted apart. Both should follow one rule, and each should still tell the user which command to run to sign in, "install" or "login". Knowledge-store shutdown is also uneven. Root mode closes the store without finalizing the session row, and the service drops finalize failures without logging them. Finally, the service's signal line is lost when it has no logger of its own.

Today `StartTokenSource` in the service runs through a fixed sequence. It checks `cfg.api_url` with `httpclient::CheckCloudURL`, opens the store through `OpenStore`, and calls `authmanager::NewManager` with `nullptr` as the last argument. When the error is `tokenstore::kErrNoEntry` it maps it to a "run 'quorvalent-proxy install' first" message. Then it rejects logins that fail `ScopesAllowTunnel`, starts the manager and pushes its stop. `TunnelTokenSource` in root mode does nearly the same but not quite. It opens the store before checking the address. It skips the scope check that the service does, or handles it elsewhere, which still needs a look. It tells the user to run "login" instead. It exits with 2 when the address is refused and 1 for every other failure. Keeping two copies of code that decides where a refresh token may be sent is exactly how they end up disagreeing.

I'll move the sequence into the svc token-store unit as `StartTokenManager`. It takes a `TunnelLogin` struct carrying the address, storage backend name, data dir, label and `sign_in_command`, and it registers the manager's stop on the caller's `StopSteps`. The checks run in a fixed order: address, store, login, manager, scopes. Each failure gets its own message with no "svc:" prefix, so the service can add its own through `Wrap` and root mode can print it after "error: ". Root mode needs exit code 2 for a refused address, so I won't match on message text. Instead the address error wraps a new sentinel, `kErrLoginAddress`, which root mode tests with `Is`.

I considered a smaller step: sharing only the no-entry message and keeping both call sites otherwise. I rejected it because the address check and the scope check are the parts that matter most to keep aligned. The helper calls `NewManager` with three arguments. I still need to confirm that the default for the fourth parameter matches the `nullptr` the service passes now. After this, the service's callers hold only the token-source lambda and `p.mgr`, and the includes for auth, tokenstore and httpclient go away from both files, and quote from the service's.

Knowledge shutdown has the same problem on a smaller scale. `FinishStore` in session start finalizes, logs a failed finalize, then closes. The service's stop step finalizes and closes but throws away both results. Root mode only closes. I'll add `FinishKnowledgeSession`, which returns Ok for a null store, finalizes with `NowUTC()`, always closes while ignoring the close result, and returns the finalize status. All three callers then log a failure with their own prefix. The service stop step captures `p.log` so it has a logger to write to.

In `RunLinux`, the signal handler skips logging when `signal_log` is null. `LogTo` probably falls back to the process logger when given a null logger, but I'll verify that before I drop the guard and note the fallback in a comment.

Tests should pin down several things. For the manager start:
- The order of checks. A refused address must fail before the store is opened, and it must satisfy `Is(err, kErrLoginAddress)`.
- The no-login message names the label quoted and whichever `sign_in_command` was given.
- A missing tunnel scope is rejected.
- The stop step is pushed only on success.

For `FinishKnowledgeSession`:
- A null store returns Ok.
- A failing finalize still closes the store and returns the finalize error.

Root mode must still exit with 2 for a refused address and 1 for every other failure.